When the installer fetches its main package, the package manager accepts whatever package index the repositories serve, even though each repository's signed metadata names the SHA-256 of its index. The tool should accept only the indexes that metadata names, so the install matches what was signed. Repositories without signed metadata must keep working.

Today `installInstallerPackage` runs init, configures the repository URLs, runs update, logs the version, and installs lumo-installer. Nothing tells the tool which index digests to expect. I'll add a trailing `const QStringList& indexDigests = {}` so other callers keep compiling unchanged. When the list is non-empty, I'll run one `set-config IndexSha256` with the digests joined by spaces, after the repositories are configured and before update. An empty list skips that step, so no pin is set.

The caller builds the list from the request's metadata. If any repository has no index, the list must be empty, because pinning the others would shut that folder out. Duplicate digests are dropped. I'll compute the list once, before the retry loop, and capture it into the QtConcurrent lambda. The test should pin the command order with the pin step sitting before update, check the exact joined digests, and cover dedup, the unsigned case, and empty input.